The `--help` output does not turn into a usable manual page. help2man expects each command and option on a line with its description in an aligned column. Our help puts every description on its own indented line below the term. Some lines also run past 80 columns. Examples sit in a separate section, away from the commands they illustrate.

The help should use the conventional layout, with descriptions aligned and wrapped to a normal terminal width. Each command's example should sit with its own description. Then the generated man page reads properly and the terminal help stays tidy.

Today `helpText` builds the help in four blocks. The command block prints each command as "  name synopsis", with its help text on the next line indented six spaces. The options block uses that same two-line form. An Examples block lists `kProgram` followed by each command's example, and an Exit status block closes the text. The description paragraph under the usage line is hard-wrapped with its first line past 80 columns, and the LIST paragraph is too. help2man treats an indented line under a term as running text rather than as the term's description, so the manual page comes out badly. The width depends on the literal text, not on any rule.

I want one helper that formats a single list entry the way help2man expects. It starts the term at two spaces, starts the description at column 24, and wraps the words so no line passes column 79. If the term plus the two-space indent and a two-space gap would cross column 24, the description starts on the next line at column 24. Passing a term and its text to one helper is better than trying to line things up with `QStringLiteral::arg` padding, because the descriptions vary in length and one of them contains `kAdapterOptionSyntax`, whose length I do not want to hard-code. The two fixed paragraphs, the usage description and the ADDR and LIST notes, I rewrap by hand to fit under 80 columns.

Each command's example moves into its entry: the help text, then "; for example: ", then the program name and `c.example`. This puts the example next to the command it shows and removes the separate Examples section. The Exit status section goes as well, because it does not fit the term/description layout. I need to check whether exit codes are documented elsewhere, such as a help2man include file or the README. Otherwise that information would be lost from both the help and the man page.

On edge cases, the wrap splits only on single spaces. A word longer than the remaining width still goes on a fresh line, and a word wider than the column space simply overflows, which I accept. The `first` flag stops a leading space before the first word. If the text ever has a double space, an empty word would give an extra space, but none of ours do. With these widths, a term longer than 20 characters moves its text to the next line. "--adapter ADAPTER" fits on one line, but some command synopses probably will not, so that branch will actually be used.

Outside this function, the help2man invocation or its include file probably needs updating. I also have to check any existing test that compares `helpText` output exactly, or searches for "Examples:" or "Exit status:", and fix it.

A test should check that no line of the help is longer than 79 characters. For an option entry whose term fits on one line, the description should start exactly at column 24. For at least one term that is too long, the text should move to the next line with 24 spaces of indent. Every command's example should appear in its entry, after "for example:" and the program name. The usage line should stay unchanged, and `-h, --help` and `-v, --version` should still be listed.